The end-to-end tests for a terminal smaller than 80 x 25 still assume the picture always keeps to the top-left corner. Now a short terminal shows the rows up to the cursor's, so each prompt stays in view. The dialogue helper should wait for each question on the row where the terminal actually shows it. Otherwise the small-terminal tests cannot answer the questions.

At present, `answer_the_dialogue` takes only a column count. It waits for each prompt on its picture row: 15 for the space-bar and yes/no prompts, 14 for the drive prompt. That holds when the terminal is at least as tall as the picture. On a shorter terminal the installer now shows the rows up to the cursor's, and the cursor sits on the row below the prompt's last line. So the prompt appears higher by however far the cursor row exceeds the terminal height, and the wait would never match.

I want one mapping that both this helper and the size test use, so I'll add a free function `terminal_row(row, cursor_row, rows)`. It returns `row - max(0, cursor_row - rows)`. Tall terminals are unaffected. The size test can derive its shell row and picture shift from the same function instead of its own special case.

The helper gains a `rows` parameter defaulting to 25, so the 80 x 25 callers stay valid, and the header declares the function. Tests should pin down three things: the prompt rows on a short terminal, an unchanged layout on a large one, and the shell landing on a clean row.